The index and vertex SST benchmarks each carry their own private copy of the same helpers. Each has a buffer type holding keys and values back to back, a check that an SST file holds exactly those entries, and a writer that puts them into a bare RocksDB SstFileWriter. The copies are nearly word for word alike but have already drifted in names, argument order and buffer type. Any fix to one has to be made by hand in the other. The benchmarks should share a single version of these pieces so that every builder-versus-raw-writer comparison checks and writes entries in exactly the same way.

This benchmark file defines its own `Entries` struct, with a byte buffer and a vector of ends (key end, then value end). Its `add` takes `kv::Bytes`. It also defines `file_holds`, which opens the file with `SstFileReader`, walks the iterator and compares each key and value against slices of the buffer, and `write_raw_entries`, which replays the buffer into an `SstFileWriter`. The vertex benchmark has its own `EncodedEntries` with the same layout, an inline reader loop inside `builder_matches_raw_entries`, and `write_raw_vertex_entries(path, entries)`, which takes its arguments the other way round. The logic is identical, so the duplication is the only problem, and it costs more each time a new benchmark needs the same check.

The shared benchmark utility header already holds `scratch`, `sst_folder` and `clear_sst_folder`, so I am moving `Entries`, `file_holds` and `write_raw_entries` there as inline functions. I will add the RocksDB includes it now needs (env, iterator, options, sst_file_reader, sst_file_writer) and `<memory>` for the `unique_ptr`. In this file the local definitions go away and `using bench_util::` declarations take their place, so existing call sites stay as they are. I am keeping the `(entries, path)` argument order from this file because the vertex version is the odd one out. The shared `add` takes `std::vector<uint8_t>` rather than `kv::Bytes`, so the header does not depend on the kv types. I need to check that `kv::Bytes` converts to, or is the same as, `std::vector<uint8_t>`; otherwise the `add` calls here would stop compiling.

On the vertex side, `EncodedEntries` becomes an alias for `bench_util::Entries`. `builder_matches_raw_entries` then calls `file_holds` and stores the result before `clear_sst_folder()`. The order matters: the folder must not be removed while the reader still has the file open, and the old code returned `it->status().ok()` after clearing, with the reader still open at that point. That benchmark's raw-writer loop switches to `bench_util::write_raw_entries(entries, path)`. Its paired-ratio code probably calls the old writer too and needs the same rename. The old vertex comment said it used "the builder's options", but it built default `rocksdb::Options` just like the shared helper does, so nothing changes in behaviour.

The edge cases stay as they are now: the check fails if the file has more entries than the buffer (the `i >= ends.size()` guard), if it has fewer (the final `i == ends.size()`), or if iteration reports an error. A good test would build a small `Entries`, write it with `write_raw_entries`, confirm `file_holds` returns true, and then confirm it returns false once one entry is dropped or one value byte is changed. Otherwise, both benchmarks compiling and their self-checks passing is the main thing to verify.